The test image buffer cannot hold 32-bit floating-point samples. Fill always goes through the integer setter, so tests for float images cannot fill or read real float values. The constructor also zeroes the buffer one sample at a time, which gets slow as test images grow. I want 32-bit images to take float sample values from Fill and to expose them for reading and writing. Construction should get faster, while the row padding keeps its 0xA5 marker.

Right now the constructor fills the whole buffer with 0xA5 and then calls Set for every sample of every pixel to zero it. Since rowBytes_ is the packed row width plus paddingBytes, each row's sample bytes form one contiguous run. I can zero them with a single memset per row, starting at Offset(0, y, 0) and running rowBytes_ - paddingBytes bytes. That gives the same zeroed samples and the same untouched 0xA5 padding, minus the per-sample overhead. Fill only passes valueAt's result to Set. For a 32-bit image that writes whatever integer Set stores there, not a float's bit pattern, so a float reader would see garbage.

I'll add GetFloat and SetFloat that memcpy a float into and out of the sample's bytes. Going through memcpy avoids a reinterpret_cast, which would break aliasing rules, and copes with unaligned sample offsets. Fill then branches on bits_ == 32 and casts valueAt's result to float, otherwise to uint32_t for Set. That way one callback can serve both kinds of image. The existing Set call sites probably need a look to confirm nothing else relied on 32-bit images holding integers. Tests should check that float values round-trip through Fill and GetFloat on a 32-bit image. They should also check that freshly built samples read back as zero while every padding byte is still 0xA5.